When Set_params, Set_config or Set_config2 reject a record with error 3, the caller learns only that some value was out of range. It does not learn which field, what value it held or what range was allowed. Callers need a way to ask, through Get_refused_value, which value the last such call refused and what its bounds were. That lets them report or fix bad records without guessing.

Today Engine::set_params walks every checked program and param field. It returns kBadArgument as soon as a value is below 0 or above f.limit, and all detail is dropped. set_config and set_config2 go through check_limits with no way to report out. I want the Engine to keep one driver_api::RefusedValue member, refused_. Each setter clears it on entry, so a call that succeeds or fails for another reason leaves "refused 0: none". On a range failure it is filled with the offset, value and bounds. A const get_refused_value copies it out and returns 3 for a null pointer.

One subtlety: set_config hands off to set_config2 when there is no projected layout. So the clearing must sit after that hand-off, or it just repeats. check_limits needs a new out-parameter. Any other check_limits callers should probably get a look. The exported Get_refused_value must reach this engine, and the handover loader gains an entry for it. Tests should pin down these cases: an out-of-range param gives its offset, value and limit; a later good call clears the record; a version error clears it too; and a null output returns 3.